When the program starts with /SysTray, the main window stays hidden in the tray. Even so, it measures all its captions and tip texts during construction: checkboxes and the server label are sized to their text, and the tips are laid out. That loads text shaping and font glyphs for a window nobody may ever open, which wastes start-up work for a program that often lives only in the tray. The work should wait until the window first shows. Once restored from the tray, the window must look exactly like one started on screen, with the same control sizes and the same tips.

Right now FormCreate calls adjustSize on each checkbox as it creates it, and on LabelServer right after moving it. ApplicationIdle calls adjustSize on CheckBoxSyncIntervall whenever the interval caption changes. ParseCommandLine sets TrayMode from the first three arguments, but only after FormCreate has run, so construction cannot know it is headed for the tray. Every start therefore pays for text measurement, tray or not. The tips, and the server list's tip through UpdateComboHint and SetHintTexts, probably measure text as well.

My plan is to read the tray request in the constructor, before FormCreate. I'll pull the argument loop out into a small UpperArgument helper and an ArgumentsAskForTray predicate. ParseCommandLine will use both, so the "/SYSTRAY" and "?" checks keep one meaning. That predicate sets m_textsPending. Each adjustSize call then goes through FitToText, which sizes the control at once when nothing is pending and otherwise leaves it for MeasurePendingTexts. That function runs from a new showEvent override the first time the window shows, then clears the flag. I prefer this to a plain flag test around the existing calls. One way in keeps the idle-time caption update right both before and after the first show. I'd rather not defer to the end of construction or to a timer, because the point is that a window that stays in the tray never measures at all.

One detail matters for LabelServer. Its caption has an "&" mnemonic, and it takes no room only once the buddy is set. So the fit call moves to after setBuddy. Otherwise the label is wider than on a normal start, and the two starts no longer match.

Edge cases: the sync interval caption can change while the window is hidden, so FitToText has to defer there too. When it finally shows, the measurement must use the current caption. The tooltip texts and the combo tip must also wait, which means SetHintTexts and UpdateComboHint probably need a look, so they skip or defer while TextsPending is true. showEvent runs on every show, so measuring must happen only once.

The test should compare two windows in one run. First it opens a window on screen, idles, and records size and toolTip for all eight checkboxes and LabelServer, plus ComboBoxServer's tip, checking that the first control's tip and the combo tip are not empty. Then it resets state, fakes an available tray through SetTrayAvailableForTesting, and opens a window with /SysTray. That window must be hidden, in TrayMode, with TextsPending true and CheckBoxTon's tip still empty. After RestoreFromTray, the window must be visible with nothing pending, and every size and tip must match the on-screen window.